When the Cine Meter II does not answer a reading in time, the error the user gets is Qt's bare "Operation canceled", or nothing in the meter's own test. That tells the operator nothing. The timeout should be reported plainly as a meter that gave no answer within its time limit.

In the meter test, the "time-out" row of failures_data holds a 6 s delay, and its expected text is an empty QString. So the test never says what message a timed-out reading produces. The caller tests currently expect Qt's "Operation canceled" in that place. The cause is in CineMeterII::gotReply: every reply error goes to refuse_(reply->errorString()). When the transfer limit aborts a reply, it surfaces as OperationCanceledError, or as TimeoutError, and Qt's own wording for those is meaningless to an operator.

I am treating those two error codes as a timeout. As far as I can tell nothing else in the class aborts a reading, so a cancel can only come from the transfer limit. The message is built from kTransferTimeoutMs, so "within 4 s" follows that constant. Other errors keep errorString(). The time-out row should now pin "Cine Meter II: no answer within 4 s". The rows in the two caller tests that used to expect "Operation canceled" change to the same text.